The cell's liquid byte gets decoded by hand all over the code: masks like 0x3F, shifts by 3 and 6, and several private copies of a holdsLiquid helper that do not all mean the same thing. The ambience code in this file is one of those places. The same questions should be answered in one place so that readers and future edits cannot drift apart.

Here in cellAmbience, a cell gets two water-bubble debris spawns when (cell.liquid & 0x3F) != 0 and it is not a liquid source. That expression means either of the two level fields is nonzero. The same mask appears in tile sprites, map colours, mob placement, editing and worldgen. Some files also define their own holdsLiquid, and two of those also count the kLiquidSource flag. So the same name means two different things, which is a trap. I am putting named accessors on MapBlock instead: hasLiquidLevel, holdsOrSourcesLiquid, isFullOfLiquid and the raw field getters. Every caller then states exactly which question it asks.

This call site maps directly onto hasLiquidLevel, and the source check stays separate, so the behaviour is unchanged. The other call sites and the removed local helpers each get the accessor that matches their old expression. The inline holdsLiquid goes away, so any remaining users still need a look. A test should pin hasLiquidLevel for each level field alone, for kind bits with zero levels, and for isFullOfLiquid at exactly 4/4.